When a drawing references another file that itself overlays a third file, that nested overlay is drawn too, though an overlay should appear only in the drawing that directly references it. Also, the layers that references bring in are missing from the drawing's layer count. Both should match what users expect.

Today Resolver::resolve collects every block for which IsExternalReference holds, at every depth, regardless of code70. An overlay carries flag 8 in group 70, so for example "12" is 4 plus 8. It should be loaded only when the drawing being resolved is the one the user opened, which is depth 0. Deeper down, a block with that bit set should be skipped entirely. It should not be reported as missing, because leaving it out is the intended behaviour and not a failure. The header comment on ResolveExternalReferences needs to say this too.

Separately, Load calls ResolveExternalReferences only after TableCounts and the sheet counts have run, so referenced layers never reach the counts. I'll move the call to just after ReadDrawingFile and add its time to readSeconds. The test should give both level0 and level1 an overlay of over.dxf at x 1000. It should then expect a line at 1000 but none at 1010, and still exactly two missing references. A UI test should check "Layer : 2".